Loading the edited copy of a band setup into the controls goes through the same setters the user triggers. Those setters rewrite the setup being loaded. The band source setter can replace a coherence pair's source, the power pair and the band edges with values from the committed copy or the brain switches. The edited copy should display exactly as stored, with no values changed. Loading the committed copy should keep its current behaviour.

Today loadSetup picks the edited or committed value and passes it to the public setters: setNUPOchannel, setPeakPower_, setAveragePower_ and setUsePeakMode_. Those setters do more than display. Per the new comment, the band source setter takes a coherence pair's source, the power pair and the edges from the committed copy or the brain switches. setUsePeakMode in this class also writes UsePeakModeEX[s] and, for mode 0, resets edges from LowFbandXZ. So just looking at the edited copy changes it.

I'll keep the setters for the committed path. For the edited path I'll show the stored value directly with selectItem or showState. I'll split the display half of setUsePeakMode (the popup cell and the BSTextBand visibility for modes 0 and 1) into a private showUsePeakMode so that setUsePeakMode and loadSetup share it. A test should load an edited setup in each band source mode and check that NUPOchannelEX, PeakPowerEX, AveragePowerEX, UsePeakModeEX and the band edges come out unchanged.